There is no way to get 2^-e mod p for a whole batch of primes at once. The lane powers all work under one modulus, the current per-prime context, so covering the primes coming up next means switching that context for each prime and running a separate single-modulus power. That is slow, and it clobbers the context. I want one call that takes a list of odd primes below 2^50 and one exponent, and returns 2^-e reduced modulo each prime (1 when e is 0). It must leave the per-prime context untouched and give the same results on every kernel family.

The existing lane kernels, such as pow2mod_lanes and powmod_lanes, hold the modulus fixed and vary the exponent across lanes. Each one relies on the reciprocal that the per-prime context already holds. What I need is the reverse: one exponent and many moduli. Each lane therefore needs its own p and its own estimate reciprocal. I form that reciprocal the same way set_prime_context does, 1/p as an estimate_t, so the reduction behaves exactly as it does for the single-prime path. Nothing global is read or written.

I could compute ((p+1)/2)^e with a general modular power, or compute 2^e and then invert it. I'd rather exploit the base. In a left-to-right chain, a set bit only asks to halve the square, and the halving can be folded into the reduction. I take the quotient estimate q, nudge it by one so its parity matches x, and then x^2 − q·p is even because p is odd. An arithmetic shift right by one then gives x^2/2 mod p, still in the lazy range. The shift must be signed because the difference can be negative. A clear bit is a plain square_mod_lazy. A single correct<Cmov> at the end brings each lane into range. The exponent is shared, so the branch on each bit is the same for every lane and predicts well. The chains of different primes are independent, so I interleave them in lanes of up to 8, unrolled. in_parts splits n, and a switch picks the width for the tail.

The chain starts from the top `lead` bits, v, taken as 2^-v directly through leading_power. It is given a −p^-1 value computed from p's low word by neg_inverse_24. p is its own inverse mod 8, and three Newton steps in 32-bit arithmetic give 24 correct bits. Limiting lead to at most 4 keeps v below 16, which needs only 16 of them. For e = 1, top is 0 and lead is 1, so v is 1 and the loop body never runs. e = 0 has no top bit because __builtin_clzll(0) is undefined, so both entry points return 1 for every lane before touching it.

Dispatch follows the other kernels. First the IFMA form runs if ifma_lanes is set. Then the SSE2 form runs when sse2_prime_lanes is true, which is the 32-bit builds with the SSE2 option. Otherwise the portable chains under build_uses_cmov run. The SSE2 form has no vector implementation of its own yet, so for now it simply forwards to portable_inverse_pow2_primes. I expose that portable entry in kernels_detail so the tests and benchmarks can drive each family directly. The header needs the public declaration with its contract, including that r may not alias primes, plus declarations for the IFMA and SSE2 variants. The IFMA implementation itself lives with the other IFMA kernels and still needs writing or checking there. The sieve side gains upcoming_primes to collect the next primes from the window. That is probably what the callers computing the side modes will feed in, and how they use it needs a look.

A test should compare every family against a slow reference such as ((p+1)/2)^e mod p. It should cover e = 0, e = 1, exponents below 16 where the leading power alone is the answer, and large exponents with long runs of both set and clear bits. It should use n from 1 through 9 and some larger values, so every lane width and tail is exercised. The primes should include small odd ones and ones near 2^50. The test should also check that the per-prime context is unchanged after the call.